Tests that need an X display start their own headless Xvfb server as a child process. If the test process crashes, is killed, or otherwise exits without running its cleanup, that Xvfb server is left running as an orphan. Over repeated runs, especially on CI machines or during local debugging, these leftover servers pile up and hold on to resources. The display server should always go away together with the test process that started it, including when the test process ends abnormally.

Today the server is launched with posix_spawnp. File actions close the read end of the ready pipe in the child and redirect stdout and stderr to /dev/null. The child is then started with the -displayfd, screen and -nolisten tcp arguments. Nothing ties the child's lifetime to ours. Teardown probably happens in a destructor or some explicit cleanup, and that never runs if the test process segfaults, aborts, or receives SIGKILL. Xvfb then keeps running, reparented to init.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and it has to be set between fork and exec. posix_spawn gives me no hook there, so I move to a plain fork with execvp. After setting the death signal I compare getppid() against the pid I recorded before forking, and _exit(127) if they differ. That covers the race where the parent dies before prctl takes effect. In the child I close ready[0], open /dev/null and dup2 it over stdout and stderr, then exec with the same argument list. If exec fails I _exit(127) so no destructors or atexit handlers run. Everything done in the child stays async-signal-safe. The argument array is built from readyFd after the fork, and readyFd itself is created before the fork, so the child does no allocation of its own. The environ declaration and the spawn.h include are no longer needed, and I add sys/prctl.h.

Error handling has to flip from checking the spawn return code to checking for server < 0. The existing path that closes ready[0] and zeroes server stays as it is. A useful test kills the test process with SIGKILL and then checks that no Xvfb child survives. The normal startup path, where the display number is read back from the ready pipe, should keep working unchanged.